The listening panel in the comparison report gives no sense of where the sound lies in time, so a listener cannot see when in the clip each source position is heard. I want the panel to draw a timeline of the sound's loudness alongside the positions. The drawing must not give away which array is playing, since the panel is used for blind listening tests.

Today listeningPanel embeds a JSON block holding a headphones flag, the positions from positionsJson and a per-array entry from arrayJson, and the listening script reads that block. Nothing about the audio's loudness over time goes in, so the script has nothing to draw a timeline from. Each ArrayResult probably already carries an envelope with frames and peaks. Giving the script each array's own envelope is the obvious route, but that would let the drawing differ between renders and reveal which array is heard. So I build a single envelope: for every array I fold r.envelope into one Envelope with takeLouder, which keeps the loudest peak at each moment. I write it out as an "envelope" object with the frame count, results.rate and the peaks, so the script can turn frames into seconds and match the positions' times.

Edge cases: with no arrays the merged envelope stays default, so I expect zero frames and an empty peaks list, which is still valid JSON. The comma handling in the peaks string has to avoid a leading comma. I still need to check how takeLouder copes with envelopes of unequal length, and the listening script must be updated to read and draw the new field. A test should confirm that the JSON contains the envelope, that each peak is the maximum across arrays, and that the output is the same no matter which array is played.